When the read-only memory cache is given a bound on how many samples it holds, scrubbing back and forth across samples is wasteful. Each time a sample drops out of the cache, all of its storage is freed. The next sample read then allocates everything again from scratch. Each revisit to a sample also reads its SAMP header and object table from the file again. The bounded cache should reuse a dropped sample's storage for the sample read next, and should avoid re-reading object tables for samples it still holds. Every sample must still come back exactly as it is stored.

Today, when `dropLeastRecent` evicts the least recent sample, it calls `deleteSample`. That destroys the sample's table of `CafGroupChunk` trees. `getSample` then calls `loadObjectSample`, which builds fresh groups and leaves. `CafLeafChunk<T>::read` uses `data.assign(n, T())`, so every read zero-fills a freshly sized vector and then overwrites it. Separately, the base `CafCache` keeps only one current object table. Moving between samples therefore reads the SAMP header and object table again every time, even for samples whose data the memory cache still holds.

On storage, I plan to keep the sample table that the bound evicts as a single spare instead of freeing it. `getSample` will hand the spare's group for that object to a new `readObjectSample`. That function reads into existing children wherever the id and type found in the file match, and builds new ones wherever they do not. Keeping just one spare is enough, because eviction happens right before the read that needs the room. `takeSample` returns the table, and `deleteSample` becomes a thin wrapper around it. In the leaf read, `assign` becomes `resize`, since every element is overwritten by the read anyway. This keeps the buffer's address when the length matches. `reset` and `deleteAllSamples` must clear the spare. A cache holding onto one is harmless, but a reload must not carry storage across files.

On object tables, I could have the memory cache store offsets itself. It is cleaner to give the base class a virtual `keepsObjectTable`. It returns false in the base class. In the memory cache it returns true when that sample is held in `m_samples`. A new `makeCurrentSample` swaps the outgoing table into a per-sample held slot and swaps a held one back in without reading. Held tables must leave memory together with the sample data, so `takeSample` calls `releaseObjectTable` and `deleteAllSamples` calls `releaseObjectTables`. `clearState` clears them as well. A read-write cache changes its file, so holding is limited to `m_readWrite == 0`.

The edge cases are shapes that change between samples. These include a leaf whose element type differs from one sample to the next, such as float positions versus double. They also include groups that exist on some samples and not others, and point counts that vary. Reuse must never leave a stale child from the previous sample, and it must never treat a double leaf as a float one. The matching in `readObjectSample` has to compare the runtime type, which is probably why `<typeinfo>` comes in. It must also drop unmatched leftovers. A bound of 0 means nothing is dropped, so no spare is ever made.

While I am in the load path, I will also fold the `isCafFile` check and the open into one open. `startsWithDCAF` reads the first id and rewinds the stream. A file that cannot be opened reports `NotCaf`, as before. `modeIndex` also needs a null check on `path`.

For tests, one should generate a spec whose shapes change. Positions are double on every third sample and float otherwise, with 1–3 points varying by sample and object. Odd samples get a nested ATRS/ATTR group whose length depends on the sample. The test visits samples randomly under bounds 0 through 3, both with the file kept open and with it closed, checking every child's type and values on each visit. A second test pins the reuse itself. With a bound of 1, reading sample 1's positions after sample 0's should give the same `data()` pointer, with sample 1's values in it. With a bound of 0, the two samples' buffers should differ.